The progress window for batch processes and reports has only a title, a fixed text line, the bar and an optional Cancel. Long housekeeping jobs such as converting dates, testing album links or processing all songs need to show a changing line of their own under the bar, for example the record or step in hand. Some callers also need to move the bar at points where they must not be interrupted.

Today ProgressWindow builds a label, a bar and, when cancellable, a Cancel button. setPercent clamps the value to 0 to 100, moves the bar and then calls letOthersRun, which now and then hands time to Qt and the other logical threads. So every bar update can yield. A caller partway through a write, perhaps a streamed database pass, has no way to move the bar without running other code at that point. I will split the work: showPercent only clamps and sets the bar, and setPercent calls showPercent and then letOthersRun. Existing callers behave as before.

For the status line, I add an optional statusText argument to the constructor. It defaults to empty, so current call sites need no change. A non-empty value creates a QLabel named "Status" under the bar, before Cancel. setStatusText updates that label and does nothing when there is none, the same way setText guards label_. Because the line appears only when the constructor gets text, a caller that wants the line has to pass some first text. controlText probably needs to read QLabel text so tests can find "Status" by name. Tests should check that the label exists only when statusText is given, that setStatusText changes it, that showPercent clamps the same as setPercent, and that showPercent does not yield.